Tests that touch the interface's class-level state each clean up by hand, calling per-class reset helpers, and some forget or duplicate it. Leftover state (gadget list, hub fonts, GUI time speed) can leak between tests. I want one place that returns all game state to its initial values, so fixtures reset reliably.

Right now this fixture's ResetAll calls four separate hooks: TGUIGadget::_ResetClassState, TGUI::_ResetClassState, TTouchObject::_ResetClassState and TContent::_ResetClassState. Elsewhere, individual game and application tests end by calling TGUIGadget::_ResetClassState themselves, because they fill the interface hub's ClassState. Each new class with statics needs every fixture updated, and a test that fails before its final line probably skips its reset. I'd rather have a single ResetGameState in game/GameState.h that owns the full list, and drop the per-class _ResetClassState members on TGUI and TGUIGadget rather than keep them as thin wrappers.

ResetAll becomes a call to ResetGameState. The game fixture calls it in teardown, so the scattered trailing resets in the game and application tests can go. ResetGameState must still do what the old gadget reset did: unlist all gadgets, then restore ClassState. It must also set guiTimeSpeed back to 1.0f. The TTouchObject and TContent state needs a look too, to confirm it is still cleared. A test should check that after a reset the tooltip font, showHover and time speed are back at their defaults.